The source is not formatted consistently. Some lines run past the column limit the rest of the project keeps to, wrapped expressions put the operator in different places, and includes sit in different orders. The code should be brought into line with a single formatting style, with no change in behaviour, so that later changes produce only meaningful differences.

In this file the kana table HalfWidthKanaForms is a constexpr QStringView built from two concatenated u"" literals, with the `=` left at the end of the declaration line. The comment above withMark runs well past the width that the other files are being wrapped to. Nothing about the logic is wrong: the table lists the full-width forms of U+FF61..U+FF9F, and withMark returns 0 for ワ and ヲ with a voiced mark. The only need is to make the layout match the shared style. That style breaks before a binary operator, so the `=` moves to the continuation line and the second literal is indented under the first. The comment is rewrapped at the narrower width.

I am not touching the literal contents, including the character order. Every index into the table depends on that order. Tests in other files get the same treatment, so this is purely mechanical. Existing tests should still pass unchanged, and the compiled output should stay identical.